The probe program that drives the host file access from the outside can open, read, write and close a file, but it has no way to ask what file a name now stands for. It also cannot check that what a write's close reports about the file it wrote matches the file that is now at that path. Both checks are needed so that tests can show that a later save can tell whether the file was changed behind its back. The probe should offer both: print a path's identity, and, after a write, say whether the two agree.

Today the probe handles read, write and killed. It opens the path in the right mode and reports each step's error number. At the end it calls file->close() with no arguments and prints the result. The file system is gaining identify(name, hashBytes, identity), and every OpenFile's close now takes a FileIdentity to fill in. So the probe's close call has to change no matter what. While I am in here, I'll let the probe exercise both.

I'm adding two modes. "identify PATH" calls fs.identify with 1 << 20 hash bytes and prints the error on its own line, then exists, regular and hashedBytes. The path is converted once and used by both identify and open. "written PATH LINE..." counts as a write, so it follows the same open/write/close path. When close returns None, it identifies the path again and prints "same" or "differs", comparing the two with FileIdentity's equality. For the hash length I pass closed.hashedBytes, not a fixed amount. That way both sides hash the same prefix: what the writer counted against the same number of bytes read back. If close fails, there is nothing trustworthy to compare, so the probe prints nothing more. The killed mode dies before close, so it never reaches the comparison.

The interesting case for a test is the replacement path. There the identity comes from an fstat of the temp file before renameIntoPlace, and the rename should keep the same device and inode, so "same" is what I expect. A test should pin down "same" for an ordinary write. It should also cover identify on a missing path (error 0, exists 0) and on a FIFO or device, where identify only stats and never opens, so regular is 0. Whether in-place writes also come out "same" still needs a look at the InPlaceFile close.